Every time the diary opens, its file gets a full walk over all its pages, even when the store itself was the last to write it. That makes opening slow for a large diary. The slow check should be skipped when nothing outside the store has touched the file since the last clean check. It must still run after any write by another program.

Today the REALSQLDatabase wrapper can open, commit and roll back, but it has no way to read the raw bytes at the start of the database file. To tell whether another program wrote the diary after our last clean deep check, I need to record something about the file and compare it later, and the file's header bytes are part of that. Reading them by opening the path again is out. A second handle opened and closed by this process would drop every POSIX lock the process holds on the file, SQLite's own locks included. So ReadFileStart fetches the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main" and calls pMethods->xRead at offset 0.

It returns "" when there is no connection, when size is not positive, when the file control fails, when the file or its methods are null, or when xRead does not report SQLITE_OK. A short read is treated as unreadable, not as padded bytes. The header declaration needs the same comment about locks so nobody later "simplifies" it into a path read.

The stamp logic itself lives elsewhere and probably still needs wiring into the file check. Tests should cover several cases. A clean deep check stamps the file, and the next check is shallow. The store's own commits keep the stamp. A write by another program, even one followed by a store commit, forces a deep check. A torn or garbled stamp forces one too. Hostile files never get a stamp.